When the bar-kind field in the various-check window holds "D" followed by something that is not a whole number, the error message does not say which box is wrong. It should name the field by its on-screen caption, 買グループ, the way other box errors already do, so the user knows what to fix.

Today VariousCheckEdit3Change reads the text after "D" as a whole number. When that fails it throws PlatformError, but nothing in the message says it came from the bar-kind field. The parameter field next to it gets a caption-named message through ReadWholeNumber's caption argument. The box helpers have ReadBox, which puts 「caption」 in front of the platform's sentence. So the fix is to read the digits with the bar-kind caption, probably through ReadWholeNumber(text, caption) or ReadBox. I will not add a new message format.

I want one constant for the caption, used both by Label3 in the window and by the error. A message that quotes a label should not drift from what the label shows. The constant goes in the header so the window can use it for Label3. Two edge cases differ: "D" with nothing after it and "D" followed by junk. ReadBox gives "…に数値が入力されていません" for an empty text and "…の 'x' は…" for other text. "W" and "D0" still select the weekly kind, and other texts still change nothing. A test should check the exact text for "Dx" and for a bare "D".